Three benchmark rigs each carry the same twenty-odd lines of setup: data root, pace scale, poll interval, starting the virtual camera on a free port, and logging in as admin. Each also keeps its own temporary directory. The copies can drift apart. I want one shared setup that every rig uses, with each rig keeping only its own camera options.

Today, CameraRig in BenchRig.cpp and the StreamRig and PacingRig structs repeat the same steps. Each points CComonFun's data root at a member QTemporaryDir and sets Pace::setScale(1.0). Each calls DataExchange::setPollIntervalMs. Each builds a VirtualCamera on port 0, exits if start fails, and logs in to 127.0.0.1 with admin/admin. The only real differences are the camera options: frame rate for the stream rig, and serial, baud and block-programming time for the pacing rig. I'll move these steps into a helper in a new BenchCamera header. It takes the options, the connection to log into and the poll interval, and returns the started camera. It forces the port to 0 itself. The temporary directory then belongs to the helper, not the rig, so the root members and the QTemporaryDir includes go away.

One caller depends on that directory. The occupancy benchmark builds its file path from rig().root. It now has to make sure the rig exists first, then read CComonFun::dataRoot(). The helper has to keep the directory alive for the whole process, probably as a static, or that file would end up in a directory that has already been deleted. PacingRig still opens its pty after login and still closes and stops on teardown. A test should check that a camera started with port 0 gets a real port, that login succeeds, and that the data root exists and can be written to.